The lens distortion and chromatic aberration effects read a band's source rows up front. They assume each source tile covers the full width of the picture. A preview's caller hands out narrow windows around the asked point instead, so a row can hold only a slice of the picture. When that happens, samples beside the window are missing or wrong, and the band no longer matches what a whole render gives.

Both effects should render identical pixels whatever tile shape the caller serves, at both 8- and 16-bit depths.

Today TileRows walks rows top..bottom at x = 0 and asks the request for one tile per run of rows. It copies the span between the tile's left and right into a full-width buffer and records that span per row. Its comment admits it only answers as TileSource does "for tiles of full-width strips". With windowed tiles, a row's span covers only the window around column 0. Every sample outside that window is none, and those samples are the ones that must be remembered so the caller can fall back through a TileSource.

I'm changing TileRows so a sample beside its row's tile reads as none and is remembered, the same as a row outside the band. I also want to keep tiles at the render's depth that own their pixels in place rather than copying them. To avoid asking for each row twice when a caller centres tiles on the asked point, I probe ahead by however far the last tile began above the asked row. I considered just forbidding windowed callers, but previews need them.

For tests, the test caller now takes a window width through inWindows. It serves tiles clamped to [p.x − width/2, left + width) instead of full strips, so I can mimic a preview. The test should render a band (rows 16..40, full width 72) through 20-column windows. It should cover both effects, positive and negative amounts, and 1- and 2-byte depths. It then requires exact equality with the matching rows of a whole render, because the one-sample-at-a-time fallback must be bit-identical.